The archive tool reads only Quake-style PAK files. SiN archives have the same shape: a header, the data and a directory. They start with "SPAK" and use wider directory records, and today they are rejected or misread. The tool should list them. Editing must still refuse them, because an edit would write a Quake directory that SiN's readers cannot use.

Today HasPakSignature accepts only the "PACK" signature. ReadPakIndex always splits the directory into 64-byte Quake records using PakEntryCount. A SiN file uses 128-byte records with 120-byte names, so it would be rejected or decoded as garbage. The header has the same layout in both kinds. So I can keep decoding the header as before, pick the layout from its signature, and take the entry count as DirLength divided by that layout's record size. A file with no known signature still falls back to the PAK layout, as it does now.

The index has to record which kind it came from, so I add a Kind field defaulting to pkQuake. PlanPakEdit and ApplyPakEdit can then check Kind and refuse SiN with a clear message. HasPakSignature keeps its strict meaning for Quake PAKs. A separate HasArchiveSignature accepts either kind. Tests should cover these cases: "SPAK" passes only the broader check, and "spak" or "SPA" pass neither; names are read past 56 bytes, including a full 120-byte name with no NUL; a remainder smaller than one record; a directory cut mid-record; and edits are refused without changing the file.